The chart's scale values are wrong or unreadable at the extremes. Large values come out as rounded floating-point numbers: a top value of 5000000000000000 shows as 5000000136282112. Wide labels are cut off at the picture's edge, where a cut label reads as a different number. In small charts, neighbouring labels run into each other. Scale values should be exact at any magnitude, up to just below 10^18. The outer labels should fit inside the picture, or be left out when they cannot fit. Labels that would overlap should be thinned, always keeping the first and the last.

Today LayoutChart places the plot with fixed margins: a sixth of the axis height at the bottom, a tenth at the top, and an eighth of the width on each side, with the right side widened by half when the legend is shown. It then builds ticks with TicksOf. Each side has n+1 evenly spaced steps, every n/10-th is major, and each step carries a double value interpolated between the range's ends. The painter formats that double with the settings' precision. Because the range is held as doubles, anything past about 2^53 is already inexact before any formatting happens. No step measures the labels, so nothing stops a long label from spilling past the client edge or from crowding the next one.

The range is becoming whole 64-bit numbers. The ticks, together with their label strings, will come from ScaleTicks, which can place them on whole steps. That makes the labels text the layout owns, so the layout can measure them. The layout needs the value font for that. So font creation moves out of the painter into a shared ChartFont, and I compute the font heights inside PlacePlot, because they depend on the plot's smaller dimension.

I want margins that depend on the labels, but the labels depend on the plot size: tick positions and font height both follow from it. I considered iterating until the layout settles, but there is no guarantee it converges. Two passes are enough. First I place the plot as it is placed today and build the scales. Then I measure what the outer labels need and place again with that room, then rebuild the scales. Margins only grow, because each is the larger of the default and the needed room. So the second plot is no larger than the first, its fonts are no taller, and the labels measured in the first pass still bound those in the second.

The painter draws the side labels a sixth of the margin away from the plot. The side room therefore has to be a margin m with m - m/6 at least the widest Y label plus a little clearance. The bottom labels are centred on their ticks, so the first and last need only half their width beside the plot. With a legend, the right side draws no Y scale, so only the last bottom label matters there. Each margin is capped at three eighths of the axis width so the plot keeps some width. If the cap still leaves too little room, I clear the label instead of letting it be clipped. For the side scales, both sides show the same labels, so I clear them all. For the bottom scale, I clear only the end that does not fit. After that, ThinLabels removes overlaps: it uses the advance width along the bottom with an average character width as the gap, and the line height with no gap up the sides.

The grid used to be every n-th division of a side. When the scale is on whole steps, the grid should instead follow the inner major ticks, or the lines would drift off the labelled values. So the layout now carries X and Y grid pixels. The scale factors are computed from the integer range, converted to double only for the ratio.

The painter has to stop formatting values and instead draw the labels the layout kept. Existing tests that expected the float-rounded strings must now expect the exact ones. I want new tests that pin down several things. A huge range should yield exact labels at 10^15 and just under 10^18, including an uneven span with whole steps plus both ends. A cramped chart should keep its first and last labels while dropping some in between. Across several widths, no drawn label should extend past the picture and no two bottom labels should overlap.